The cache that remembers where an absolute data path led keeps its own stamp of the file found there, and separately the cached documents carry a flag saying the disk version is one this program wrote. These are two overlapping records of "the file we know is there", and they have to be kept in step by hand. I want a single rule: a remembered path is reused only while the file there is the version last read or written through the document cache, and is found afresh otherwise. Behaviour for readers and writers should not change.

Today `knownPaths()` maps an absolute data path to a `KnownPath`, which holds the resolved file system path and the `FileStamp` seen when it was resolved. In `locate`, if the entry exists and no batch holds the file, it calls `platform::fileState`. It keeps the entry if the file exists and either the stamp equals the stored one or `writtenHere` says the cached document's stamp is one this program's own replacement left. Otherwise it erases the entry and resolves the name again. `CachedFile::writtenHere` is set in `store` and in `commitPending`, and exists only to serve this check.

So the question "is this still the file I know?" is answered from two places: a stamp copied into the path map at resolve time, and a flag plus stamp in the document cache. The path map's stamp never moves after a write, which is exactly why the flag had to be added. Both reduce to the same fact: the stamp in `documents()` is the version last read or written at that path. `store` and `commitPending` already update `cached.stamp` on a successful replacement and drop the document on failure. A load presumably records the stamp it read, though I still want to confirm that in `load`. With that, the flag carries nothing the stamp does not.

My plan is to reduce the path map to a plain string-to-string map and replace the two-way check with a single helper, `cachedVersion`. It keeps the shortcut only when `documents()` has an entry for the path whose stamp equals the one on disk. `writtenHere` goes away, and the replacement bookkeeping in `store` and `commitPending` shrinks to updating the stamp or erasing. I considered keeping the stamp in the path map and refreshing it after each write instead. That keeps two copies of the same fact to maintain, which is the problem I am removing. The document cache is already the authority on what version is on disk.

There is a real consequence. The shortcut now depends on the document still being cached. Once an entry is evicted under `kMaxCachedFiles`, or erased after a failed replacement, the next `locate` resolves the name afresh. That costs one more lookup, but it is the conservative direction: it never trusts a path it cannot confirm. A file changed by someone else has a different stamp and is re-resolved, as before. The same goes for a link put in its place. The held case is unaffected, because `heldByBatch` is checked before any stamp comparison. A pending document may still carry the old disk stamp, but while pending it is held, so it never reaches the comparison. When a path is first resolved, `locate` still records it when the file exists or a batch holds it. The 4096-entry clear stays as is.

I also need to check any other user of `KnownPath` or `writtenHere` in this file and make sure nothing else reads the stamp from the path map. The `insert_or_assign` in `locate` then stores only `loc.path`. The comment on `knownPaths()` should describe the new rule.

Tests should pin down several things. A second read of an unchanged file reuses the remembered path, and so does a read right after this program's own write or batch commit. A file replaced by another writer, or swapped for a link, is re-resolved and not followed through the old path. After a failed replacement, the next read resolves afresh. Finally, a remembered path whose document has been evicted from the cache still resolves correctly rather than returning stale content.